The proxy forwards any Upgrade request to the destination as an upgrade. That includes h2c and WebSocket handshakes the server found invalid, so non-WebSocket upgrades go upstream with their Upgrade and Connection fields. X-Forwarded-Proto is copied from the request's scheme, which an HTTP/2 client can set to anything. Client trailers get no filtering toward the destination. Only genuine WebSocket handshakes should go upstream as upgrades. X-Forwarded-Proto should reflect the actual connection. Trailers in both directions should drop the same hop-by-hop, framing, routing and X-Forwarded-* fields.

Today BuildUpstreamRequestHeaders drops the hop-by-hop fields and then puts back "Connection: upgrade" and the client's Upgrade value whenever request.is_upgrade is set. That flag is true for any Upgrade request, so h2c and a malformed WebSocket handshake (one without a key, for example) still arrive at the destination as upgrades. I'll key the re-added Upgrade on request.is_websocket instead. Everything else then goes on as an ordinary request, with Upgrade, Connection and HTTP2-Settings stripped like any other hop-by-hop field. X-Forwarded-Proto is currently set to request.scheme, which is the client's own word for it (an HTTP/2 :scheme). I'll derive it from connection.is_tls, giving "https" or "http". The header comment has to describe both of these rules.

For trailers, CopyUpstreamTrailers filters only one direction, and its filter misses fields named by a Connection field and the X-Forwarded-* set. Rather than write a second list for client trailers, I'll use one shared filter in the implementation. It drops hop-by-hop fields, Content-Length, Host, Trailer, our own X-Forwarded-* names, and any field named by a Connection option. The options can come from the trailers themselves or, for the request direction, from the head's Connection. That means adding a request-side builder that takes the HttpRequest and its trailers. The X-Forwarded-* check should live in one helper so that headers and trailers agree. Callers that forward client trailers probably need wiring to the new builder, and that still needs a look.

Tests should cover three cases. A WebSocket handshake keeps "Connection: upgrade" and its Upgrade. h2c loses Upgrade, Connection and HTTP2-Settings, with HTTP2-Settings named in Connection. A keyless handshake keeps its Sec-WebSocket-Version but loses Upgrade. X-Forwarded-Proto should follow is_tls whatever scheme is claimed, including nonsense like "gopher". Trailers should come out filtered the same way in both directions. An end-to-end test should check that invalid handshakes get 200 from the destination while valid ones get 101 on a site that allows WebSockets and 426 on one that does not.